The decoder keeps rounding a 32-bit value after shifting it left by three, and does it in two saturating steps. I want one fused operation for this that is bit-exact with the two-step form. It must match on both the 16-bit result and the overflow flag, including at saturation, because the decoder's output must not drift.

Right now the decoder does this in two steps. It calls LShl(v, 3, overflow), which saturates to the 32-bit range, and then Round, which adds the rounding constant and keeps the high half, saturating again if that addition overflows. I want a single RoundShl3(v, overflow) that skips the intermediate saturating work where plain arithmetic gives the same answer. The only reference I trust is the composition itself, so the test compares RoundShl3 against Round(LShl(v, 3)) on the value and on the overflow flag.

The edges are where the two forms could part. Around 0x0ffff000, if I read the operators right, the shifted value stays in range, but the rounding add tips over, so the flag can change between neighbouring inputs. Then 0x0fffffff, -0x10000000 and -0x10000001 sit at or just past the point where the shift starts to saturate. I check those explicitly. I also sweep the whole int32 range in steps of 4093, with ±1 neighbours and bounds checks so nothing leaves int32. Call sites in the decoder probably need switching to the fused form. A random-frame digest test in the decoder tests pins the full output, since random frames hit saturation far more than speech.